The DME, the gear panel, the RMI selector and the fuel flow indicator have only one face picture. At night they don't follow the panel lighting rule the way the other instruments do: their faces never switch to a lit look. Each of these four gauges should get a lit face and swap between normal and lit like the rest of the panel, so the cockpit looks consistent in the dark.

Each of the four gauge sources gets a second face image, placed after the bitmaps it already uses. For the DME it sits right after the face. For the gear panel it comes after the four lever frames. For the RMI selector it comes after the two lamp frames. Each gauge then pairs its normal face with the lit one through the shared panel lighting code. In DME and RMI_Selector the update loop currently shows every child according to power. With the lit face as a child, that loop would also hide the lit face whenever power is off, so the powered parts need their own list and the lit face is left to the lighting code. In this table, the built_gauges entry for each gauge declares how many elements of each kind it builds, and the first slot is probably the count the new lit faces fall into. If that count stays as it is, the gauge declares fewer elements of that kind than its source builds. So RMI_Selector goes from 2 to 3, DME from 1 to 2, and Gear from 1 to 2.

Fuel_Flow goes from 1 to 3. That implies two new elements in the same slot, not one, and I still need to check its elements to confirm which two. The other slots and the trailing numbers stay as they are. A test should check that each gauge's declared counts match the elements of each kind its source builds, and that the lit face appears under lighting while power still governs only the readouts and lamps.